When the MQTT broker's host silently drops packets, connecting to it hangs for about two minutes of kernel connection attempts instead of giving up when the caller's connect timeout runs out. Shutting down without a connection can also hang until the keep-alive runs out. The gateway should fail to connect within its own timeout and stop promptly, while immediate refusals and unknown host names still report their errors as before.

Today `CMqttClient::Connect` calls `mosquitto_connect`, which blocks in the socket connect. A refusal or an unknown name comes back at once, but packets that are dropped leave the call sitting in the kernel's retries, so the timed wait that follows never gets a say. I can switch to `mosquitto_connect_async` with the same arguments. An immediate refusal still returns `MOSQ_ERR_ERRNO` and goes through the existing Unreachable path, and an unknown name still fails right there. A silent host then ends in the existing wait, which can time out on its own. I still need to check that the network loop is running by the time that wait starts, because the connection now finishes there.

This moves the hang into the loop thread. `Disconnect` calls `mosquitto_loop_stop(m_mosq, false)`, which waits for the thread to end by itself. If we never connected, that thread can be stuck on the unanswered connection until the keep-alive runs out. So I record `Connected()` before disconnecting and force the stop only when we were not connected. A connected client keeps the clean stop, so its disconnect still goes out. The TLS handshake probably now happens in the loop thread too. A test should therefore show that the last will still reports offline over TLS, with a password and a client certificate.